The standalone settings check only looks at the settings file as a whole document. The values inside it are passed through unexamined. The framework reads the device setup value as XML when the application starts, and parses other values again when it saves. It also sizes a memory block from the number at the front of the plug-in state before decoding it. A hand-edited or damaged file can therefore still stall or exhaust the application at start or on save. Such files should be refused and moved aside intact. Every file the application itself writes, even the largest, must still be accepted.

Today checkStandaloneSettingsFile accepts an empty file, or a regular file of at most maxStandaloneSettingsBytes. Its XML must pass isAcceptableOutsideXml and its document element must be "PROPERTIES". Anything else is renamed beside itself. That covers the document's own nesting, references and document type. Each VALUE's "val" attribute, however, is just a string to the check, and the framework does more than store those strings.

The gap lies in the second reading. The framework parses "audioSetup" as XML on start, and on save it reparses any value that looks like XML. That means escaped markup inside an attribute becomes real nesting later. Thirty thousand "&lt;a&gt;" in a value is a tiny, shallow document, yet it becomes deep XML the moment the value is parsed. The same holds for 400,000 "&amp;" references. A device setup stored as a child element has its own risk: the framework writes it back out as text before parsing it. Markup characters in its attributes then turn into references, so a value that passes as a document can exceed maxOutsideXmlReferencesPerAttribute after escaping. "filterState" is "size.base64", and the framework allocates the declared size first. So "2000000000.AAAA" asks for 2 GB, and a negative size is meaningless. Bytes that are not UTF-8 also should not reach the reader.

I will hold each value the framework would read as XML to the same isAcceptableOutsideXml rule, rather than inventing a second limit. For a child element, that means checking the text it becomes when written out. One rule then governs every piece of XML the framework parses. A lower file size cap would not help, because the nesting attack fits in a few hundred kilobytes. Checking only "audioSetup" would miss the reparse on save, which is why a nested "windowX" has to be refused too. For "filterState", I will compare the declared size with what its base-64 text can actually fill.

The edge cases have to stay accepted. A path such as "/home/u/a<b>&c.state" contains markup but is not XML. Unrelated XML in some other value is ordinary and fine. A plug-in state without a size prefix and an empty one ("0.") must both pass. So must a UTF-8 byte-order mark at the start.

The main risk is refusing a file the application writes itself. The largest realistic case has 255-character device names and a 4096-character last state file path, both made entirely of characters that escape. It also has 32 MIDI inputs and a processor state whose presetUser path is 4096 "&". That file has to be accepted both as the framework saves it and with the device setup escaped into its value. In the escaped form, the framework must still read back an equivalent setup and the same path. The header comment on checkStandaloneSettingsFile also needs rewriting to describe the UTF-8 requirement and the per-value rules.

The tests need a table of cases, each with its expected outcome. For every refused case, the renamed file must hold exactly the original bytes, so that nothing the user had is lost. A separate test should write the largest file through juce::PropertiesFile and confirm it is accepted. It should then do the same with the setup in escaped form, and check that the framework reads it back unchanged.